The MIDI file reader rejects files that have only minor damage but are still fully readable. A track ending on a stray delta time, a file that ends cleanly with fewer tracks than its header counts, and a file cut off partway through its last track all fail today. One corpus file, test-corrupt-file-missing-byte.mid, is lost this way. These should load with every complete event kept, and the damage that was let through should be reported. Genuinely broken input must still fail with an offset.

Separately, event times can come out a millisecond early after a tempo change. For example, a sixteenth note at 120 bpm lands at 124 ms instead of 125.

Right now TrackParser stops the whole load on any fault. If a delta time is the last thing in a track body, it throws "track ends after a delta time". If a chunk claims more bytes than the file has, it throws "runs past the end of the file". If the header counts more tracks than the file contains, loading fails at "track N of M". Each of these is correct as a diagnosis. The last two, though, come from truncated downloads and sloppy writers, and the events before the damage are intact. I want to accept damage that loses nothing readable and record what was accepted in a new MidiFile::Warnings list, with each line ending "at byte N" so it stays as precise as the errors.

I see three cases to accept. First, a trailing delta with no event is treated as the track's end, with no warning, because nothing is lost. Second, a file that ends exactly on a chunk boundary before the declared track count keeps the tracks it has and warns "file ends before track 3 of 4 at byte N". Third, when the chunk length runs past the end of the file, the track body is parsed up to the end of the file. In that mode, the spots that currently throw "ends inside" become a cut-off signal carrying the start of the partial event, delta included. Parse catches that signal, keeps the complete events, and reports PartialAt. The warning names the track, its declared length and the byte: "track 2 of 17 bytes is cut off by the end of the file, its last event lost at byte N". If the cut falls between events, the "its last event lost" clause is dropped. Structural faults such as a status byte inside a note or a five-byte delta still throw, even in a cut-off track.

I want to keep the tolerance narrow rather than catching every error and salvaging. Several inputs must still be refused: a header chunk that runs past the file (offset 4), a chunk of an unknown kind that is longer than the file (offset at its length field), a few stray bytes after the last track that cannot form a chunk header, and a file with a header but no track at all (offset 14, "track 1 of 1"). Only a whole chunk boundary counts as a clean end.

The timing problem is described in the test I am adding. A tempo restated at tick 1 at 96 ppq starts a segment 5,208.33 µs in. The code floors that segment start to whole milliseconds, then floors the part inside the segment on its own, so the two fractional parts are each lost and the total comes out 1 ms short. The fix is to carry the exact time as an integer numerator (ticks times tempo, summed over segments) and divide by division × 1000 only once, per message. I should check that this sum stays within 64 bits for long songs. The existing LongSongsDoNotDrift test guards the neighbouring property.

On the test side, the corpus entry for the missing-byte file moves from -1 to 8, since it now loads. In the malformed-input table, the truncated and trailing-delta cases become loading cases, and the new refusals are added. A table-driven LoadsWhatADamagedFileHolds test checks each accepted case by the messages played and by the exact warnings text, including a cut inside a meta event's text and a cut between events of the first of several declared tracks. It also confirms that a complete meta event's text survives.

The header comment in the reader's interface needs to describe the three accepted kinds of damage, say which ones leave a warning, and state that times are computed exactly and rounded down once.